The CDMA send clears the modem's pending input well before the send command goes out, because the message is encoded and checked in between. Anything the module says in that gap can be read as part of the answer. Every command should go out with a freshly cleared input.

Right now SendCdmaMessage calls port.PurgeInput and port.PurgeOutput right after the Unicode length check. Only then does it encode the text into hex with AnsiToHex or AnsiToUcs2Hex, build the command, and check the ASCII length. The WriteText call comes after all of that. A late answer or unsolicited line that arrives during that work survives the purge. ReplyPoll then collects it into the reply and tests it for family.successToken, where it can be misread. A failed length check also returns after the port has already been purged, which does nothing useful.

The same purge, purge, write sequence is repeated across the service, so I am adding PurgeAndWrite, in text and byte forms, and routing every dialogue through it. That keeps the purge tied to the write. Here the write becomes one PurgeAndWrite(command) after all validation. A test should show that input arriving during encoding does not reach the reply, and that a too-long message leaves the port untouched.